The card-object tests over the fake access library each build their fake PLX cards with a private helper defined in this file. Other test files likely need the same kind of card, so the setup is duplicated and can drift: one copy could change a BAR, class code or space length without the others. I want a single shared way to describe a fake card, used by every test, so the cards look the same everywhere. The existing tests here must keep exercising exactly the same scenarios, and the file's header comment must describe what the file covers once this is done.

Right now this file has its own `Card(device, bus, key)` helper in its anonymous namespace. It builds a `Function` with the vendor ID 0x10B5 and the given device ID in config dword 0x00. It sets the class dword at 0x08 to 0x06800001, which is "other bridge device", and puts the key in 0x2C. It places memory BARs at 0xFE800000 and 0xFE900000 and an I/O BAR at 0xE001, and gives space 0 and space 2 a length of 0x100 each. The tests for the missing PCIe bridge, the receive index outside the ring, opening a second card, and the second card object all rely on it.

I want one definition of that card, and the fakemerix library is the natural place for it, next to `Function` itself. That lets any test file build the same card by name. I will use `MakeCard` with the same three parameters, so every call site only changes the name and the arguments stay the same. I am keeping the local `Bridge` helper for now. This change is about the card, and whether `Bridge` should also be shared still needs a separate look.

The risk is drift in the shared version. It has to set the same config values, BARs and space lengths as the local helper, or these tests quietly start testing something else. The class code matters most: cards here report a bridge class, and the code that separates a card from its upstream bridge probably looks at it. The PCIe test, where the card on bus 3 sits behind a bridge that leads to bus 9 instead, depends on that. I also need to make sure no other test file still defines its own `Card` or `MakeCard` that would clash with the shared name through `using namespace fakemerix`.

The opening comment lists what this file covers, and it currently mentions a card function that looks like its own bridge. That scenario probably belongs with the shared card construction now, so I am rewording the comment to say "a bridge that leads elsewhere". That phrase matches the test that is actually here. Whether the other case is covered somewhere else needs checking, so no coverage is lost. The three-card initializer list gets longer with the new name, so I am wrapping it.

I am not writing new tests for this. The existing ones are the check: the PCIe card without its bridge still ends up closed again, the out-of-range receive index still reads zero, opening the next card still closes the previous one and the object's end closes the last along with its bridge, and a second object still fails to start without closing the driver. If all of these pass unchanged with the shared helper, the helper matches the local one where it counts.